The main window class has grown into a flat pile of fields. The picture's file names, the cut-size settings and the view's drag state sit loose beside the controls. The data-folder choice, with its XDG_DATA_HOME and ~/.local/share fallback, lives inside FormCreate, so it can only be exercised by starting the whole window. Loading and saving settings copies the cut values one by one in both directions. I want the window code to carry only window concerns. The folder choice and the settings data should be testable without a window, and the behaviour users see must stay exactly as it is.

Today FormCreate works out the data folder inline. It starts from the program file's folder and strips the extension from the program name to get ExeBaseName. A local DataHome gives XDG_DATA_HOME if set and non-empty, otherwise HOME plus "/.local/share", otherwise nothing. If that home exists, FormCreate creates TARNLIB/ and TARNLIB/<ExeBaseName>/ under it, and takes the latter as the data folder only if it really exists afterwards. The rule is simple, but it is buried in the window's creation, so nothing but a full start checks it. LoadSettings and SaveSettings copy SrcRatioW, SrcRatioH, DstWidth, DstHeight and AskSizeEveryCut field by field. LoadSettings also builds a QPalette by hand to colour the window.

The cause is structural. The class holds every piece of state as a separate member, so each new setting means touching the header, both settings functions and the TSettings struct. I'll pull the folder choice into the model folder as plain functions. One takes the program file and returns the base name. The other takes the program file and the data home and returns the chosen folder. DataHome moves alongside them. FormCreate then reads as two calls, which keeps ExeBaseName and DataFolder set before SetCurrentDir and InitThumbs. Passing the data home in, rather than reading the environment inside, is what makes the choice testable with a temporary directory.

For state, I'll group the file names (folder, current name, dialog names, filter index) into one struct member. The cut settings become a single value held both by the form and by TSettings, so settings load and save as one assignment. The header already includes the undo-ring model, yet the member is still typed TUndoHistory and named History. I'll rename it to UndoRing so the name matches, and every use elsewhere will need the same rename. The window colour goes through a shared helper in the form-building code, which also takes over the panel and button makers the layout file builds by hand. I'm keeping one class split by concern rather than breaking it into sub-widgets. That would be a much larger move, and this is only tidying.

The edge cases must carry over unchanged. An empty data home, or one that does not exist, falls back to the program's folder. So does a failed directory creation, because only an existing folder is accepted, and the chosen path keeps its trailing slash. Download mode still returns before any of this, so DataFolder stays empty and FormClose still skips writing. When a start picture cannot be read, CurrentFileName is still cleared, now through FileNames, so a later save cannot overwrite it. While the startup code reads the current name through a reference, nothing in that short stretch may reassign it.

Other code has to follow. The view file moves ViewRect, CutScreenRect and the drag fields into a view-state struct. Every reader of CurrentFileName, CurrentFolder, the dialog names and the cut values in the file and cut code needs the new paths, and I'll still need to look through them. The cut buttons become TSpeedButton so PaintSpeedButton can take them directly. That means forward declarations in the header and the SpeedButton include moving to where the buttons are built.

Tests should pin down the folder choice. An empty home gives the program folder. A home that does not exist gives the program folder. A temporary home yields TARNLIB/<base>/ with a trailing slash, and both directories get created. The base name comes out with its extension removed. A settings round trip should show that the grouped cut values, the folder, the name, the colour and the ten reopen captions survive a write and read unchanged.